Quiet set-words such as `x: x + 1` or `total: a - b` run more slowly than they should in the VM. The interpreter first computes the operation into a register and then copies that register into the word in a second operation, so a tight loop pays for two dispatches per assignment. Such an assignment should run as a single operation whenever it sets a local or a value slot from two numbers, or from a leaf and one computed operand. Incrementing or accumulating into the word's own integer should be cheaper still. Results, overflow behaviour and the handling of slots that hold functions must not change.

Right now, when I lower a quiet set-word, either as a statement or in the branch that pushes its value, I call `quiet_value` on the set-word's operand into register 0 and then `set_quietly`, which emits a `Q_SET_L` or `Q_SET_G`. For `x: x + 1` that is an arithmetic operation followed by a store. The store does no work of its own beyond moving register 0, and in counters and accumulators it runs on every iteration.

I plan to add `set_pair_quietly`. It recognises two operand shapes and emits one fused operation, and it returns false, having emitted nothing, for anything else, so both call sites can keep the old two-step path as their fallback. The first shape is a `kind::pair` that `quiet_pair` accepts; `pair_operands` already gives its two operand kinds and values. The second is a two-kid chain expression whose first kid is a quiet leaf and whose second operand is quiet but is not a leaf. In that case I compute the right side into register 1 before anything else and read the leaf afterwards. That order is sound because a quiet operation never changes a leaf's value. If `word_follows` is set I bail out, because the fused form assumes nothing follows the set.

For the generic case I use the new `variant(Q_SET_PAIR, kl, kr)` family. A register on the right with a local or a value slot on the left gets its own `Q_SET_PAIR_LR` or `Q_SET_PAIR_GR`, depending on which of the two the left operand is. The target's kind and index come from `set_target`. The fused op writes into register 0 as well as into the word, so the `PUSH_R 0` that follows in the value-pushing path still works. If the slot holds a function, or if the number operation fails, the op must jump to its pc without setting anything. That pc field is the last operand, which is why the fail offsets are +8, +4 and +3 for the different op widths.

On top of that I want the "own" case: the target is the left operand and the operation is add or subtract. For locals, "the same" means the same index. For value slots I compare the slots' `values` and `index` rather than the slot numbers, because two slot entries can refer to the same cell. With an integer constant on the right I emit `Q_INC_L` or `Q_INC_G` with a signed delta, negating it for subtraction. Negating `INT32_MIN` would overflow, so a subtraction of that constant falls through to the generic op. With a register on the right I emit `Q_ACC_L` or `Q_ACC_G` and carry `fast` so that the op knows whether to add or to subtract.

The opcode table also needs the new entries with their widths, and the VM needs their bodies. On overflow those bodies have to fall back to the general path through the pc and leave the word untouched, which `integer_operation` already supports. I also want to extend `integer_operation` to cover a remainder by a positive integer. That is not required for the fusion, but it makes the fused pair ops faster for `mod`-style assignments.

Tests should cover `x: x + 1` and `x: x - 1` on both locals and globals, including overflow at the integer bounds. They should cover subtracting the minimum integer constant, accumulation from a computed operand such as `x: x + (a * b)`, and a mixed target like `y: x + 1`. They should also check that a set-word into a slot holding a function still takes the slow path, that the pushed value of a set-word used as an expression is correct, and that non-integer numbers still go through `number_operation`.